Saving a folder's notes after one note changes costs more than it should once the folder holds many notes. The document text for a flush is given room for its changed members as if nothing in them needs escaping. When something does, the text outgrows that room, the buffer is reallocated and copied, and then copied again to give back the spare room. Reused buffers from earlier flushes are also often just too small. Each flush should build its text in place without moving it and hold little spare room afterwards, so the cost of one edit stays small.

Today `FolderNoteLedger::flush` adds up an estimate before writing anything. It starts from the last text's size, subtracts each replaced or removed member's place plus a comma, and adds each present change as written unescaped: id, digest or fingerprint, text, `madeFrom`, `madeFromText`, each with a few bytes for punctuation. Then it calls `text->reserve(estimate)` and formats each change directly into `*text` with `appendMember`, recording its place as the bytes it grew by.

The trouble is that the estimate is only a floor. A changed text with quotes, backslashes or control characters comes out longer than it was counted, so the string grows past its reservation. Growing in place roughly doubles the buffer. The shrink check at the end (spare room over an eighth of the size) then copies the whole text again. A second, quieter cost comes from the buffer lent by the text before the last. When the new text is a little longer, `reserve` reallocates to exactly the estimate. The next flush that gets that buffer back is again just too small. Both costs scale with the whole document, not with the one edit.

I could compute the exact escaped length by scanning each change before writing it, but that escapes or scans every changed text twice. I could also reserve with a generous margin, but the text is held until the next flush, so that wastes memory for its lifetime. Instead I format the changed members once, in order, into a scratch `formatted` string, and record where each one ends in `ends`. A removal gets an empty slice so the indices stay in step with `changes_`. The estimate then adds each member's real formatted size plus a comma. It is exact except where base members that were read, not written, get formatted again slightly longer. The write loop then only appends slices, and each place is `{text->size(), to - from}`.

For the buffer itself, I take the spare text only if its capacity already covers the estimate. Otherwise I make a fresh string reserved to `estimate + estimate / 64 + 64` and swap it in. That small margin means the buffer, handed back two flushes later, mostly fits that text as well. The margin stays under the eighth that triggers `shrink_to_fit` for large texts, so it survives the end check. For small texts the fixed 64 bytes can exceed an eighth, and then the shrink request may still give the room back. Afterwards I release `formatted` with a swap so the scratch copy is not kept. I also reword the end comment: what it now catches is a far larger lent buffer or re-formatted members. The comment on `spareText` in the header should say the same.

Edge cases to keep right: an empty result (`members == 0`), a base with no members (one comma fewer), removals that consume an `ends` entry without writing, and the `changed` counter advancing before the `continue` for absent changes. Alongside this, the escaping piece size and the UTF-8 check are worth tightening. The round benchmark should report a mean CPU time too, since per-round figures come in coarse ticks.

Tests should pin down that the written text and its places are identical to before, byte for byte. That needs changes whose text needs heavy escaping, mixed with removals, insertions before and after existing members, and flushes that end empty. They should also check that each place's offset and length slice out exactly that member. A benchmark across note counts should show the per-round time growing far more slowly than the folder.